Once a project imported from a model such as spider.obj has been saved under a name, the app should treat it as that file from then on, just as if it had been opened from it. When the user later closes it with unsaved changes, the question should name the saved file, not the model it came from, and Save should write that file again without asking for a name. Also, while the unsaved-changes question is up, Ctrl+Z and Ctrl+Shift+Z should do nothing to the project behind it. Undoing behind a question that asks about the very changes being undone is confusing.

The unsaved-changes test runs Close Project, Open Project, Import File and closing the window through a table of answers. Only one row has the project owning a file: "save to its file". In that row the test opens saved.cbt through the UI connector's openProject, waits for the outliner to fill and dismisses the message. It then notes the file's modification time, waits 1100 ms and loads history record 0 to make a change. When the question comes up, the test expects it to name saved.cbt in that row and spider.obj in every other row. Nothing covers a project that got its file by being saved rather than opened, and nothing presses keys while the question is shown.

I want two more rows, both only for the close action. There the matrix already carries extra answers such as the close icon and a cancelled save dialog, and one action is enough to pin behaviour that the question's logic shares. The first is "save to the file saved as". It reuses the existing file path, so hasFile becomes true for either of the two rows, and a separate opened flag guards the openProject step. openChangedProject already receives savedBefore || hasFile. Judging by the "saved" row, it probably leaves the project saved to saved.cbt when that flag is set, so skipping the reopen gives exactly a project that has only been saved as. The rest of the path stays as it is: note the time, wait, load record 0, then expect the question to name saved.cbt and Save to rewrite it.

The second row is "undo and redo keys, then cancel". Before asking, the test adds two history steps and loads record 1, so Ctrl+Z has something to undo and Ctrl+Shift+Z has something to redo. It also activates the window and waits until it is active. That step matters because this is a negative check. If the keys went to an inactive window, nothing would change and the test would pass without proving anything. While the question is up, the test first confirms that record is 1. It then presses each chord, waits 300 ms and compares currentIndex with record. After both chords it checks that the question is still asking, and then it clicks CANCEL like the plain cancel row. The fixed wait is the only way to show that nothing happened. It is short but should be enough for a shortcut to act, and the window-activation step is what makes the check meaningful.

The screenshot name gains a "_with_file" suffix when hasFile is set. The question that names saved.cbt then lands in its own picture and does not overwrite the spider.obj one. The file's header comment needs two more sentences to say that a project saved once is that file's and that Undo and Redo do nothing under the question.

The tests only describe the behaviour, so the application side needs a look too. The connector probably has to adopt the saved path as the project's file after a Save As: its name in the toolbar, the name used in the question, and the target for the next plain Save. The undo and redo shortcuts probably need to be ignored while a modal question or message is shown. The companion test in the other file checks Ctrl+Z under a message and checks that saveAndReopen writes the file again without a dialog, so both fixes should cover both cases.

Taken together, the tests should pin three things. After Save As, the question names the saved file. Save then rewrites that file, so its modification time moves past the time noted earlier. While the question is open, neither key chord moves the history index, and the question stays open.